When the program runs in English, its screens still draw Latin text in a Japanese gothic face, such as Noto Sans CJK JP or IPAGothic. That looks foreign next to the rest of the desktop. English text should use the system's normal sans-serif font. Japanese file or test names must still display correctly.

Today the substitution list behind the "MS UI Gothic" family that the UI asks for begins with Noto Sans CJK JP. After it come Noto Sans JP, IPAGothic and VL Gothic. Every character, Latin included, therefore renders in a Japanese face whatever the language. I want the English UI to use the system's general font first. I get its family by resolving QFontDatabase::systemFont(GeneralFont) through QFontInfo, so the name is one that actually exists on the machine. The Japanese faces stay behind it, so Qt still finds glyphs for kana and kanji one character at a time. I put the face in the substitution list rather than changing kUiFamily or the per-widget fonts. That keeps metrics code that relies on the single family untouched, and it keeps Japanese mode exactly as it is now.

The check reads CurrentLanguage(), so it only works once the language has been installed. In main, InstallFontSubstitutions therefore has to move after InstallLanguage. If it stays before, English probably never matches. A test should pin down that under "en" the first substitute for the UI family is the system family, and that it is followed by the four Japanese faces. Under Japanese the list should be exactly those four faces.